Reports that count discounts have no reliable way to tell a recorded discount line from an ordinary article whose name merely starts like one, such as "Remise spéciale". We need a precise test: a line counts as a discount only if its label is exactly what a discount line gets.

Today the only thing that ties a recorded line to a discount is its label. LibelleRemise writes it as "Remise " followed by either a share with " %" or an amount with two decimals. Checking for the prefix alone would also catch an article called "Remise spéciale" or a label typed by hand as "Remise 10%". So I want the check to agree exactly with what LibelleRemise produces. I strip the prefix, change a trailing " %" to the typed form, parse the result with LireRemise, rebuild the label and require it to match the original. That round trip rejects anything LibelleRemise would not write. I prefer it to a separate hand-written parser, which could drift from the writer over time.

The test should pin both the labels that pass and those that fail. "Remise 10 %", "Remise 12.5 %", "Remise 100 %", "Remise 2.50" and "Remise 0.05" pass. These fail: "10%" with no space, "10.0 %", "2.5", "2,50", a bare or trailing-space "Remise", a double space, lowercase "remise", "0.00", "101 %", a trailing space after "%", and "Offert".